Each chip core, Core_057 among them, declares its own eleven-argument Download_FW, Get_FlashType and GetSubVersion without overriding anything, so callers have to know the concrete core type to drive a download. The cores should be usable through their common base class, so that whichever core serves the opened camera can be called directly and the per-core glue can go.

Core_057 derives from MyCoreExtBaseCustom. It declares a long Download_FW that takes the image, size, flash type, two reserved ints, stage and percent pointers, reset and erase flags, a progress callback and a DownloadOptions pointer. It also declares GetSubVersion, Get_FlashType and ResetToROMBeforeDL, none marked override, plus an empty Core_057_Custom subclass. Because nothing is virtual, the download test needs a member-pointer adapter per core. I am moving it, like Core_033 and Core_039, onto MyCoreExtBase with inherited constructors. Download_FW takes a single const DownloadRequest&, and the methods are marked override so a signature drift fails to compile.

ResetToROMBeforeDL goes. In Core_032 it only returned NotImplementedOp, and Core_057's is probably the same, but I still need to confirm that the base default behaves that way for chip code 111. The download_options include drops. Core_057_Custom goes too, so any remaining users of it need a look. A test should drive chip code 111 through the selected core and check that the request fields and an empty options record reach the common download.